Import is greyed out whenever no 3D scene is loaded, for example in the core editor. Yet making a project from a URDF needs no 3D view. Import should be available whenever an editor exists. Then users can create and open a robot project from a URDF description even where the robot cannot be drawn.

Today updateActionStates has two groups. Actions that only need an editor are enabled by `editor`. Actions in the second group are enabled only when `editor_->hasScene()` holds, and actionImport currently sits in that second group. The core editor without a 3D scene is now gaining real project operations: it gets a Robot and a RobotProject, and projectFolder() comes from the project. That makes keeping Import behind a scene an arbitrary restriction. Creating a project is a file operation plus opening the project, and neither needs rendering. So I move actionImport into the editor-only group next to actionOpen. JointMapping, WireFrame, Grid, Joints and BoneList stay tied to the scene, because they act on what is drawn.

The window test that expects scene-bound actions to be disabled must drop actionImport from its list. A new test should pin down three things. A cancelled file dialog leaves no project folder and keeps the plain title. A successful import from the demo URDF creates project.json and the copied URDF, opens the project and titles the window. Importing the same description again reports "Error: Failed to create new project". The test fixture probably needs the whole demo folder copied so the URDF is available.